When two games finish at about the same moment, the other game can save a better shared record after this game has already read the record pair. In that case the helper refuses with "not beaten". This game must then quietly skip its save, without reporting a failure, and the better record must be kept. Nothing tests this case today.

The existing SharedRecord tests cover the game reading the folder and saving through the helper. They also cover a failure about the owner ("proprietario") that surfaces as a RuntimeError. Nothing pins down the race in which the record is beaten between the read and the save. The helper answers "not beaten" when the pair it holds is already better. That is an ordinary outcome of two games ending together, not an error. So the transaction's Commit should report it by returning false rather than throwing. Throwing would push every caller to tell this apart from real failures such as the ownership one. I still need to check that Commit's mapping of the helper's result actually does this, and change it if it does not.

The test builds the transaction, which reads the pair first. It then runs the helper directly with "12" and "Carla" to stand in for the other game. Next it writes this game's worse candidate, "9" and "Bruno", into tavrec7.txt and ntavrec7.txt using SequentialFiles, and calls Commit. It should pin down three things: Commit returns false, no exception escapes, and the stored pair is still "12\r\n" and "Carla\r\n", line endings included. The test file needs shared_records.h for the transaction type.